A multi-pass diskette operation, such as copying a diskette, can read or write its chunks from one diskette and its later chunks from another. This happens when an image file is replaced or renamed over during the pass, or when the user swaps the diskette in a real drive. Nothing notices the swap, so the target can end up mixing two diskettes without any warning. The program should detect that the medium changed partway through a pass and report it as a critical disk error. The user can then retry the pass on the diskette now in the drive or give up.

Right now the platform interface can confirm a new diskette with NewDisketteConfirmed and report the drive's size and parameter block. It has no way to say which diskette is in the drive. A pass has nothing to compare its starting medium against. I'll add a virtual IdentifyMedium(drive) that neither opens nor reads the diskette. It returns a plain comparable value built from presence plus device, inode and birth time for an image file, or the device number alone for a block device. Including birth time matters because an image removed and recreated can reuse the inode number, and should still count as another diskette. Where the file system keeps no birth time the value is 0 and the comparison falls back to device and inode. Block devices can't tell diskettes apart, so their identity stays equal and the usual transfer errors remain the signal there. I'll also add the DOS code InvalidDiskChange as critical error 15, so the error box can report it like any other critical error.

Every platform has to implement the new method. For the memory platform I'll give each inserted diskette its own serial, so tests can swap in a different image or put the same one back by serial. The copy code will take the identity at the start of each pass and compare it before each chunk. An empty drive is not a change, because the same diskette may come back. If the pass began on an empty drive, the first diskette seen becomes the pass's diskette. Tests should cover three cases. A mid-pass swap yields error 165 and Retry restarts the pass from its first chunk. The same serial queued back does not trip the check. Removing the diskette and reinserting it does not trip it either.